Diagram windows always draw their structograms at one fixed size. Large programs do not fit on screen, and small text is hard to read. The view menu ("Ansicht") should let the user zoom the active diagram window one step in, one step out, or back to the original size, with the usual keyboard shortcuts. Ctrl+wheel should zoom as well, and the window caption should show the zoom level whenever it is not 100 %.

The main form's menu is built from the kMenuItems table. Each entry gives the parent menu, an object name, a caption, a handler and an enabled flag. The "Drucken1" menu ends with "Block in neuem Fenster anzeigen". Other menu commands, such as paste, simply forward to ActiveWindow(), so the zoom commands fit the same pattern. The actual zoom state belongs in TForm1, which gets ZoomIn, ZoomOut, SetZoom(percent, around) and ViewCentre(). TForm2 needs only three thin handlers, Vergrern1Click, Verkleinern1Click and Originalgre1Click, each guarded by a null check on the active window.

I add a separator entry, "N7" with caption "-", followed by the three items. Each item carries a shortcut string: "Ctrl++;Ctrl+=" so that zoom in works with or without Shift on common layouts, "Ctrl+-" and "Ctrl+0". I still need to check that the table's struct and the code that builds the menu accept a sixth, optional shortcut field, and that they split it on ";". Menu zooms anchor on the view centre, while wheel zooms anchor on the pointer. The menu-bar test has to list the four new entries in the "Drucken1" menu, in order.